The main window's remaining user-facing text is hard-coded in Japanese. This covers the zoom readout in the status bar ("拡大率 = …"), the generic unexpected-error message shown when painting or a command fails, and the warning that environment settings could not be saved on close. Users running another language still see Japanese here. These strings should go through the application's translation mechanism in the same way as the rest of the window's messages, so they can be localized.

Right now this part of TF001 builds its messages from literal Japanese text. The status panel zoom readout is a QStringLiteral with the scale filled in through arg. The two catch-all handlers pass a fixed "予期しないエラーが発生しました." string, one to PaintFailed and one to prompter_->Error in Run. FormClose passes another fixed string to prompter_->Warn when saving the settings fails. None of these can be translated.

The sibling window files are already switching to the translation helpers, with Tx returning a std::string and Qx returning a QString, each keyed by a context name. I'll follow that here and use the "MainWindow" context. The zoom text needs Qx because it still calls .arg(view.DispScale, 0, 'f', 2) and goes into a QLabel-style setText. The prompter and PaintFailed calls take plain strings, so Tx fits there. I also need to include "widgets/words.h" and "base/translate.h". The Japanese source text stays as the lookup key. That means behaviour in the default locale should stay the same, as long as the helpers fall back to the key when no translation exists, which I still need to confirm. The %1 placeholder must stay in the translated text so arg keeps working. A test should check that with no translation loaded, the status readout still reads "拡大率 = " followed by the scale to two decimals, and that the unexpected-error and save-failure messages reach the prompter unchanged.